Closing gaps between the edges of a chain has grown its own second copy of the short-edge rule. It keeps a private "is this curve short" test with a shortcut for lines, and it interleaves dropping short edges with joining neighbours in a single hand-fused walk. Removing short edges and closing gaps should follow one definition of "short": the shared curve-length test that RemoveShortEdges is meant to express. The order should stay plain: short edges go first, then each joint is closed in turn. That way the two cannot quietly drift apart, and the gap code can be reasoned about without a proof in a comment.

Today CloseGaps does not call RemoveShortEdges. It walks the list once. At each node it calls DropShortEdge, which removes and frees an edge if more than one edge is left and IsShortCurve says the curve is under KernelEps. Otherwise it joins the edge to the last surviving edge through JoinEdgeEnds. While doing that it grows a stale vector one entry per kept edge and marks both entries of a joint that moved. A long comment argues that this fused walk matches "remove short edges, then close each joint". The argument rests on the claim that no join moves any edge other than the two at its joint. RemoveShortEdges also goes through IsShortCurve. For a line, that function first answers false from the end points alone when either coordinate difference exceeds the length, and only then falls back to IsCurveShorterThan.

That means "short" is decided partly by a shortcut that lives only in this file. Whether it always agrees with IsCurveShorterThan depends on how that function measures length and where it applies tolerance, and I would have to keep that in mind forever. The fused walk is correct only as long as the stated invariant about JoinEdgeEnds holds. It is an optimisation whose soundness sits in a comment rather than in the structure of the code. I would rather have the two-phase form, where correctness is obvious.

So CloseGaps will call RemoveShortEdges(edges, KernelEps) up front, and RemoveShortEdges will ask IsCurveShorterThan directly. IsShortCurve and DropShortEdge then have no callers and go away. The CurveSpanWorkers.h and LineGeometry.h includes appear to serve only that line shortcut, so they can go too; I still need to confirm nothing else in the file uses them. After removal, the stale vector can be sized once from edges->count, all zeros. A simple loop over adjacent pairs (n, n->next) then indexes it with a counter i. It skips a pair when keepMeetingEnds is set and EdgesMeetExactly holds. Otherwise it joins and, if the join moved something, marks stale[i] and stale[i + 1]. The closing joint between first and last, and the final pass that calls RefreshCurveBox on stale curves, keep their existing shape; only the loop variable is renamed and i is reset. I considered keeping the single walk and only swapping the predicate. But the walk's extra bookkeeping, the push_back per kept node and the `before` pointer, only exists to make the fusion work, so it should go with it. The same broader simplification probably also covers the in-place offsetting helpers and the tangent cache in the offset code, since those paths lose their users as well.

Edge cases need checking. For a null list the function still returns 0. For an empty list, count is 0, stale is empty, the pair loop does nothing, and the closing-joint block is guarded by edges->first being non-null, so stale.front() is never touched. For a single edge, the loop condition on n->next stops at once, and first == last skips the closing joint. RemoveShortEdges never brings the count below one, so a list made only of short edges keeps its first survivor. The index i must stay aligned with list order, and it does, because joins do not remove nodes.

On cost, the only loss is the cheap rejection for long lines and a second pass over the list. I expect both to be negligible next to the joins themselves.

Tests should pin down several things. CloseGaps should return the same largest gap and leave the same edge sequence as an explicit RemoveShortEdges followed by joining, with short edges at the start, in the middle, consecutive, and everywhere. keepMeetingEnds should leave exactly meeting pairs untouched. Curves moved by a join, including by the closing joint, should end up with refreshed boxes. Lines whose length sits right at the threshold should be classified the same way by both entry points.